The POSIX file-system code gets descriptor and directory-stream cleanup right only by hand. Every early return needs its own close or closedir, and a missed one leaks. This file carries its own close-on-scope helper that the other POSIX sources cannot use, and they repeat the manual closing. The case-folded name order used to sort folder listings is written twice, here and in the Windows listing. The two copies can drift and make a walk differ between platforms. Ownership and the name order should each be defined once and shared, with no change in behaviour.

Today this file defines a private Descriptor class in its anonymous namespace. It has a constructor, a destructor that closes, deleted copy operations, get and valid, and nothing else. The same file does not use it where it matters most. TemporaryFile keeps a raw int fd_ and closes it in its destructor by hand. ListFolder opens the folder, runs fstat, hands the descriptor to fdopendir, and on failure remembers to call ::close. On success it calls ::closedir after the loop. The other POSIX sources do the same dance with raw ints and DIR pointers. Because the helper is private to this file, they cannot reuse it.

So I'll move the owner into a shared platform header, owned_posix.h. Descriptor needs Reset and Release there as well. I'll add a companion FolderStream that calls closedir on a DIR*. TemporaryFile then holds a Descriptor. The openat calls go through Reset, and the checks become valid(). The destructor calls fd_.Reset() explicitly before unlinkat, so the file is still closed before its name is removed, as it is now. In the retry loop a failed open leaves the owner invalid anyway, so resetting on each attempt closes nothing live.

ListFolder has the subtle part. After a successful fdopendir the stream owns the descriptor, and closedir will close it. If Descriptor also closed it we would double-close, possibly closing an unrelated descriptor reused by another thread. So I release the Descriptor only once the FolderStream is known valid. If fdopendir fails, the Descriptor still closes the fd on return. I keep the raw number in folder_fd for EntryIsFolder, which stays usable while the stream lives. An open failure and an fstat failure both return nullopt, as before.

The comparator is the other duplicate. Here ListedBefore folds ASCII to upper case over the common prefix. On a folded tie the shorter name comes first, and only then does it compare bytewise as unsigned. The Windows ListsBefore does a folded lexicographical compare both ways, then falls back to a.name < b.name. I believe those agree, since std::string comparison uses char_traits ordering, which treats bytes as unsigned. Rather than keep two versions that merely happen to agree, I'll make text::ListedBefore the single definition. Both ListFolder implementations will call it on the names through a small lambda. It belongs in the text area, alongside case folding, which is moving from platform to text::FoldUtf8 for the Wine path lookup. The choice of sort key is not a platform concern.

Elsewhere, WriteFileSafely, ReadPieces, the Wine hive loader and FindIgnoringCase switch to the shared owners, and the Windows side gets matching handle owners. WriteFileSafely still needs close's return value, so it releases the descriptor and closes it itself. That is why Release must hand back the raw fd. Any other site that wants the close result, or passes ownership onward, needs the same care. I should grep for remaining ::close and ::closedir calls to be sure none is left paired with an owner.

Tests should pin down that the order is unchanged and the same on both platforms. Apple sorts before apple, a name sorts before a longer one sharing its folded prefix, and bytes above 0x7F compare as unsigned. A listing test can count entries in /proc/self/fd before and after ListFolder, both on success and on a missing folder, to show nothing leaks. The temporary-file path should leave no named leftover after an abandoned write.